Opening an image in the browsing SDK only works for a plain sector dump. The file is opened as raw bytes and its sector layout is guessed. Described images fail or come out wrong: a cue sheet, CloneCD, Alcohol MDS/MDF pairs, Nero NRG and compressed ISOs. Their data lives in other files, tracks or containers. The SDK's image object should open these the same way the facts export now does. The scan should see the real data track and session starts, and extracting a file should read the right bytes. Users should be able to browse any supported disc format, not just bare dumps.

Today the SDK's open call opens the path with openImageFile and runs detectSectorLayout on those bytes. It returns kUnrecognized if that fails, and otherwise wraps the file in logicalView. The Image object keeps only that logical ByteSource and a SectorLayout; the layout is stored but never read back. The scan thread runs scanImage on the logical source, and file extraction builds a GatheredSource over the same view. So a cue sheet or MDS file gets its text or descriptor bytes treated as sectors. Any data held in companion files is never reached.

The new shared opener, openDiscImage, fills an OpenedImage. That holds a logical view, a separate data view, the layout, session starts and the described Disc. For described formats it also keeps the Disc that owns the companion files. The facts export already goes through it. So I want Image to hold the whole OpenedImage, not pick fields out of it. Keeping just one view would let the Disc, and with it the other files' sources, drop out from under the readers. The open path becomes one call that passes its Result through. That gives kFileNotFound for a missing track file and kCorrupt for a broken descriptor, instead of my own guessing.

The scan thread now outlives any single call, so it needs its own hold on everything. I'll copy the OpenedImage into a shared_ptr captured by the lambda. That keeps the views alive even if the Image is released mid-scan. The scan goes through scanOpened so it can use the known session starts. This probably also matters because the ISO facts code now expects the scan to have found sessions, rather than searching the file itself. Extraction should read from `data`, not `logical`. For a described disc both point at the same DiscSource. For a plain dump, whether they differ (for example across compressed containers) still needs a check in OpenDisc.

Tests should cover several cases. Opening a .cue with a separate .bin should scan and extract the same bytes as the equivalent ISO. An .mdf opened directly should pick up its .mds neighbour. A cue whose referenced file is missing should return kFileNotFound. A plain multi-session ISO should still list its later sessions. Releasing the image while a scan runs must not crash.